When no copy of the game has the history file open, a write-ahead-logged file is read as unchanging. A reader that keeps that connection never sees rounds recorded by a game started later. Each read should show what the file holds at that moment.

Today `open_history_read_only` opens a write-ahead-logged file with no `-wal` beside it using `Access::immutable`. This keeps SQLite from leaving a log and its index next to the file. But `ReadOnlyHistory` does not tell the caller that this happened. `HistoryReader` then holds `connection_` across queries, keyed only by `version_`. An immutable connection assumes the file never changes. Once a game starts and writes, the reader keeps reading stale pages, and it can even read a mix of old and new ones.

Opening every file `read_only` would avoid this, but SQLite would then create the `-wal` and `-shm` files, which this function must not do. Reopening on every query would work, but it is wasteful when a game holds the file, since a read-only connection already sees its commits. So I add an `unchanging` flag to `ReadOnlyHistory` and state in the comment that such a connection is good for one read only.

`HistoryReader` has to change with it. It needs to track `unchanging_`, run each query inside one read transaction, and close the connection afterwards when the flag is set.

Tests should check two things. First, after a game opens the file and records a round, the next reader query returns that round. Second, the reader never leaves `-wal` or `-shm` files beside the history file.